The libpurple replay tests only check frames against our own byte patterns. A frame that matches what we look for could still be badly formed in ways we never check, such as a wrong length, a bad TLV, or a truncated SNAC. I want an independent check. When tshark is installed, the replayed session, in both directions and on every connection, should be handed to its AIM dissector. The test should fail if any frame is not recognised as AIM or is flagged as malformed. On machines without tshark the check should be skipped, not failed.

Today the Session replay sends each capture frame with c.SendRaw. For frames other than those with frame[1] == 1, it reads one reply with c.ReadFrame and uses the reply only to pick out the key and the cookie. The tests then search per-port recordings with Find and hex patterns. Nothing keeps an ordered record of the raw bytes that went each way, so there is nothing I could hand to an outside tool. The first step is to record every frame as it crosses the wire. That means the sent frame right after SendRaw, and the reply, via Whole(*reply), right after ReadFrame. Each record is tagged with the client port and whether it went to the server. That needs a Packet type and a packets vector on the run, which I probably have to add next to Session. Whole also needs to exist, or be checked, as the way to turn a parsed frame back into its full bytes.

Sign-on frames (frame[1] == 1) still get recorded, because the push happens before the continue. Channel-1 frames belong in the capture too, since the dissector handles them.

For the outside check, the tool the environment suggests is tshark with its AIM dissector. I could hand-write a FLAP/SNAC validator in the test instead, but that would only repeat my own view of the format, which is exactly what I want a second opinion on. So I write a minimal classic pcap: the little-endian magic, version 2.4, snaplen 65535, and linktype 1 for Ethernet. Each frame is wrapped in a zero-MAC Ethernet header, an IPv4 header from 127.0.0.1 to 127.0.0.1 with a zero checksum, and a TCP header with port 5190 on the server side. I keep a TCP sequence number per port and direction, and use the other direction's sequence as the ack, so tshark's reassembly sees a consistent stream. The timestamp increases by one second per packet so the order is kept. Putting one FLAP frame per segment keeps things simple. Any frame that needs reassembly would be a bug in itself.

The client ports in the capture are the port strings used as keys. I parse them with std::stoi to fill the TCP header. A short comment should say which ports are A's login and session, which are B's, and which belong to A's second login, so that kA, kB and kA2 make sense.

Running tshark takes a small popen helper that gathers stdout. That is also how I find tshark at all, with "command -v tshark". If the output is empty, the test calls GTEST_SKIP. The pcap goes into the run's temporary directory. I force decoding with -d tcp.port==5190,aim and pass -n so that no name lookups happen.

The test should check two things. First, with the filter -Y aim, listing frame numbers must give exactly one line per recorded packet. That proves the dissector saw every frame as AIM, and guards against a passing result that comes from dissecting nothing. Second, the filter -Y _ws.malformed must print nothing. On failure the first assertion also prints the list of frames, which makes any gap easy to spot. stderr is sent to /dev/null so warnings don't leak into the compared output. The new includes are <algorithm> for std::count and <cstdio> for popen and fread.